A reply line far longer than any real unit reply must be handled sensibly. When such a line arrives, the read should keep only its first characters up to the reply bound and drop the rest. It should still finish as soon as that line's end arrives, without retrying or waiting out the timeout, and it should leave whatever follows on the line unread for the next command.

The existing flood test, floodWithoutLineEndEndsInTime, covers a device that never sends a line end: five attempts and 10000 ms on the fake clock. Nothing yet pins the other case, a huge line that does end. My worry is that once the collected text reaches the bound, the read might stop there and treat it as the reply. It might also treat it as a failure and retry, or keep eating past the carriage return. Any of these leaves the next reply out of step. What I want is this: once the bound is reached, further characters are thrown away, but the read still watches for the line end and stops exactly there.

The test feeds "Ni", 20000 'x' and then "\rNs1" through FakeComm and calls ReadUnitIPAddress. It should return true after one command with no clock time passing. The text should be exactly MaxReplyChars - 7 'x' characters. I still need to check in the read code why the kept length is seven below the bound. Pending() should be 3, so "Ns1" is still queued. This test only pins the cut; the MSComm byte bound is exercised by the attach and flood tests elsewhere.